Today, looking up, reading or writing a single month in a year's work-data file reads the whole file, and updating it holds the file's content in memory twice. For large year files this is slow and memory-heavy. A month lookup or write should touch only the month's record once the year is indexed. If a write fails partway, it should still put the file back as it was.

The record-file helpers offer ReadForUpdate and WriteRecordAt. These take the whole current content so that a failed write can restore it. The month code builds on them: WriteMonthRecord reads every record, scans with IndexOfMonth and then writes. Once the year has an index, the caller only knows the record's offset, or that the record is new. So I need rollback helpers that carry only the undo data. OverwriteRecord takes the bytes being replaced and writes them back if the write throws. AppendRecord takes the size before the append. If the file did not exist, it removes whatever got created, using RemoveQuietly. Otherwise, if Size differs from the old size, it rewrites the file with the first sizeBefore bytes through Replace. That Replace still holds that prefix in memory, and it only runs after a failure. In both helpers a failed undo is collected and handed to Rethrow with the original error, so the caller sees both.

The month file also has to switch to the year index and to Stamp. A test should count bytes read: one whole read when the year is first looked at, then one record per read or overwrite, and none for an append. Fault-injection tests should check that a failed overwrite or append leaves the original bytes, or no file at all.